The markup list sometimes paints an item differently from how it measured it. At the narrowest width where an item's text is measured to fit on one line, the painted text can still wrap, so a word drops onto a second line below a row sized for one line. Separately, italic words in markup text can lose the part of their last glyph that leans past the word's advance, so the word looks cut off. Painting should agree with measurement, and italic words should be drawn whole. Tests should pin down both.

In `CMarkupListCtrl::paintItem` the text rectangle's width is `rect.right() - x`. `right()` is the last pixel inside the item, not its right edge, so the painted area is one pixel narrower than the item's full width. Measurement probably works from the full available width: the new `blockHeight` helper, for example, measures with `viewport()->width() - textLeftOffset()`, and I expect `measure` does the same, though that is worth a check. When the text fits with no pixel to spare, measurement says one line and `DrawMarkupText`, given one pixel less, wraps the last word. I'll build the rectangle from `rect.left() + rect.width() - x` and add a comment explaining why `right()` is wrong here. The other fix, shrinking the measured width by one pixel to match the painter, would give up a pixel of every row to cover a painting mistake, so I fix the painter instead.

For fixed-height MarkupText rows, the painter currently calls `MeasureMarkupText` on every paint just to centre the text block. I'll compute that height once, store it as `item.blockHeight` in `AddItem`, and refresh it in `remeasure`, so painting does no measuring. Non-MarkupText kinds and rows that are not fixed-height get 0, which the centring never uses.

The italic clipping is in the markup drawing routine. It probably clips or places each word by its advance, so the overhang of a slanted last glyph is cut off. That routine still needs a look to find exactly where the clip happens and to let the ink extend past the advance without shifting the next word.

For tests, I'll add an item "alpha beta gamma delta" and widen the list one pixel at a time from 100 until `GetItemHeight(0)` equals `oneLineHeight()`, asserting a width under 800 is found. Then I grab the viewport and count pixels with gray below 128 from `item.top() + 5 + lineHeight` downward. The count must be zero, and the failure message reports the width.

The italic test draws "ff" in a 28-pixel italic DejaVu Serif with plain `drawText` as a reference and counts ink (gray below 160) starting two pixels past the italic advance. If the font doesn't lean that far, the test skips, because it would prove nothing. Otherwise it draws `{i}ff{/i}` through `DrawMarkupText` with `MarkupWordBreak` and expects some ink in that same region. Both tests need `QImage` and `QPainter`.